When an error or notice is reported while a database write transaction is open, a message window can appear. Until someone presses OK, the rows that transaction locked stay locked for every workstation. Messages raised during a transaction should be held back and shown, in their original order, only after the transaction has been committed or rolled back.

Right now VeriHatasi::bilgi and hata hand the text straight to the sink, or to a default if none is set. Islem itself says nothing to this layer. So a failure inside VeriSeti::kaydet, or anywhere else inside an Islem, opens a modal dialog while the locks are still held. I'll add three calls in the header: islemAcildi and islemKapandi, which Islem uses, and islemAcik, which lets the message layer tell that it is inside a transaction. These calls sit next to the sink rather than in each caller, because every report already passes through gonder.

Nesting needs a counter, not a flag. Queued reports are released only when the last open transaction closes. Islem's commit path (through a scope guard) and geriAl both have to call islemKapandi. If one of them doesn't, or does so twice, the queue sticks or flushes early. A message may start a retry transaction, so I take the list before flushing it. The parent widget should be held weakly. Tests should check that nothing reaches the sink while a transaction is open, that the original order survives, and that the flush happens after both rollback and commit.